Three test suites (the folder tree and path-part matching tests, the tree model tests, and the controls tests) each declare their own tiny `TreeItem` subclass whose only job is to return a fixed text. These are `Named`, `Item` and `Folder`. Future tree tests will likely copy a fourth. I want one shared test helper for a named tree item, used by all of them, with no change to what any test checks.

Today each test file keeps a private class that overrides `Text()`. `Named` in the path-part match test and `Folder` in the controls test store a `const char*`. `Item` in the tree model test stores a `std::string` and returns `c_str()`. The callers pass string literals or `row.text`, and every instance goes to `TreeModel` through `std::make_unique`. The only difference between the copies is how they hold the text, so they can become one helper header that the test files share, perhaps `named_tree_item.h`.

The shared version should own a copy of its text, as `Item` does, rather than keep a raw pointer. Then it works whether a caller passes a literal or a string whose lifetime it does not control, and it still accepts the `const char*` arguments the other two tests pass. I will add the include to each test file, delete the local classes, and replace every `make_unique<Named/Item/Folder>` with the shared type. The new header probably has to be visible to each test target's include path. No new test is needed; the existing expectations on shown texts, selection and content height should pass unchanged, which shows the swap is behaviour-neutral.